The cleanup passes break on tables whose code columns are BIGINT UNSIGNED and hold values of 2^63 or more. Such codes cannot be parsed, and reading one fails. Those rows need to be read, compared and written back exactly as the server holds them. An unsigned code must never be confused with a negative signed code of the same 64 bits.

Today IntRows keeps every value as a std::int64_t and has no record of which columns are unsigned. The maintenance passes build their row lists with parseInt. That function accepts only what fits a signed 64-bit integer, so "18446744073709551615" throws and the pass fails. Widening the storage would cost memory, and these lists are meant to stay compact: the comment puts a million two-column rows at about 18 MB. So I keep the 64 bits as they are and add one flag per column saying the bits are unsigned. The constructor takes that vector of flags as an optional argument, so existing callers still compile unchanged, and isUnsigned(col) treats a missing entry as signed.

Alongside this I add a small Whole value (bits plus kind), a parseWhole that tries signed first and only then unsigned, and a wholeText that prints the bits back in the right kind for SQL. Callers such as readRowList mark a column unsigned once any value in it exceeds the signed range. Below that range the two kinds agree, so this guess is harmless. CodeSet, its comparisons, and the text put into SQL all have to respect the kind, so that -1 and 2^64-1 never match. Tests should cover parseWhole on "-12", "9223372036854775807", "9223372036854775808", "18446744073709551615", an empty string and trailing junk. They should also check that wholeText round-trips each of these values.